Text lines over busy photographs come out much too tall. In night-time subtitles over a city, lit windows form columns of small dots above and below the text, some only a couple of pixels from it. Each dot is small enough to count as a mark, so they chain on one after another and the subtitle's box swallows the photo around it. Small pieces should join a line only when they really sit close over or under one of its letters or marks, as accents and stacked tone marks do. A line should grow by no more than such marks would make it.

Today `fitsAsMark` judges a small chain only against the host line as a whole. The chain must be within a glyph height of `host.box` horizontally and made of few pieces. It must be no taller than `maxMarkHeight` times the glyph height and no wider than `maxHeightRatio` times it. Its centre must lie within `reach` of the host's box and within one glyph height of the host's band. `attachMarks` hands out small chains smallest first, so a stacked mark can reach its line through the mark below it. That is what makes a column of photo dots dangerous. Every dot passes the size tests, and every one lies near something already attached, so the column climbs away from the text.

The existing bounds cannot tell these cases apart, because they measure against the band and the box, not against any particular piece. A window dot a few rows up still has its centre within a glyph height of the band. Shrinking `markReach` or `maxMarkHeight` would clip real stacked Thai marks and tall accents before it stopped the dots. What really separates an accent from a lit window is that the accent sits right over, or right under, a specific letter or mark, horizontally aligned with it and with little vertical space between them. So I want a further condition, checked per piece, that every candidate must also meet.

The new helper, `restsOnAPiece`, accepts a chain at once if it overlaps the host's band vertically. Full stops and ellipses sit beside letters, not over them, and must keep working. Otherwise the chain's gap from the band must be no more than `markReach` times the glyph height. Then it must be within a third of a glyph height horizontally of one of the host's glyph or mark pieces, with a vertical gap to that piece of at most a new `maxMarkGap` of 0.35 glyph heights. I floor that gap at two pixels so very small text still takes its dots and accents. I check marks as well as glyphs so that a Thai mark stacked on another mark still qualifies. That probably depends on the host's mark indices being updated as chains attach, which I should confirm in `attachMarks`. Gaps are counted as empty pixels between the two boxes, hence the minus one.

To look at individual pieces, the helper needs the piece boxes, not only the line summaries. So `fitsAsMark` and `attachMarks` take the `pieces` list, and `findLines` passes it through. It already holds it from building the chains. Nothing else in the scoring changes: among hosts the nearest band still wins, and a tie still goes to the upper host.

Edge cases: the cap on distance from the band also holds for a chain that rests on an earlier mark. However tightly dots are spaced, a column stops at `markReach` from the band. The first row of dots right against the text can still rest on a letter and attach. That is indistinguishable from an accent by geometry alone, so some growth is accepted.

The photo-dots test should therefore match this. Dots should come closer, up to two pixels from the text, on an 8-pixel pitch aligned to the text's top, so a row really lies near the glyphs. The assertion should tighten from "less than twice the text height" to a bound that reflects only marks over and under letters: five times the line height under eight times the text height. The existing accent and Thai mark tests still need to pass, to show that real marks attach as before.